The --thumbnail mode accepts only a vm3 container and just reads its stored preview, at whatever size that preview happens to be. It should also accept a model file and give an image at the size asked for. A preview that is already large enough should be used as it is, and when the model cannot be drawn here, the container's own preview should be used, scaled.

Today the local writePreviews helper takes three folders and calls HeadlessPreview::write with those folders and the console stop flag. Every preview it draws comes out at ThumbnailCapture::kThumbnailSize. The thumbnail path can only read an existing perspective.png, so a model file is refused and a requested size larger than the stored preview just gets a blurry upscale. To draw at the asked size, the size has to travel from this helper down through HeadlessPreview::write, SceneViewer::captureRequestedThumbnails and captureThumbnails. I'm adding an int size parameter to writePreviews and passing it straight through.

Rather than adding a second drawing entry point, I'm keeping one helper. The ordinary convert path passes 0, and HeadlessPreview maps a non-positive size to kThumbnailSize, so converted files keep their usual previews. Very large sizes drop supersampling beyond 2048 pixels per edge to keep the frame buffer bounded. Tests should check that --thumbnail on a model file writes an image of the requested size, that a large stored preview is used without drawing, and that --convert previews keep the default size.